Exporting a large mockup to PNG is slow and memory-hungry. The whole picture is drawn into one image on a single thread and only then encoded. A big page at a high scale either takes a long time or fails with "There is not enough memory for a picture of W x H pixels", even though the file itself would be fine. PNG export should use every core and should no longer need the full picture in memory at once. When the file cannot be written, the error should still say why. The PNG output and the saved-snapshot behaviour must stay correct.

Today `ExportSnapshot` handles PNG by calling `PaintImage`. That function allocates a `QImage` of the full snapshot size, wraps it in a `CPainterDC`, and has `CSnapshotCanvas::Draw` print the whole container on the calling thread. If the image is null, the export cancels the file and reports the not-enough-memory message. Otherwise `WritePng` hands the image to `QImageWriter` at quality 40. So peak memory is the whole RGB32 picture plus the encoder's buffers, and the CPU work is serial: draw everything, then deflate everything.

My plan is to split the picture into horizontal bands of rows. Each band is drawn and encoded on the thread pool. `COrderedBandRunner` hands the results back in band order, and the consumer appends each encoded band to a streaming PNG writer as soon as the bands above it are written. `CBandImages` keeps a small pool of band-sized images that are taken and given back, so memory scales with the number of bands in flight, not with the picture's height. `Begin`, `Append` and `Finish` on `CPngWriter` frame the stream. `EncodeBand` is told when it has the last band, probably so the compressor can finish its stream there. I could instead draw the full image in parallel and then encode it once. That helps the drawing time but keeps the memory ceiling and the serial encode, and the memory ceiling is the main complaint.

To prepare for drawing, `CSnapshotCanvas` needs a way to build the bands. It unselects all entities and calls `FitToDrawing(scale)` on each, probably the same preparation `Print` does. The bands object then gets the container, the background colour, the pixel size and the scale. `PaintImage` stays for callers that want an in-memory image, and it draws its bands in parallel straight into the one image. There is a catch. Calling `bits()` or asking a `QImage` for a line from several threads counts as a change to the image and may detach it. So I take the pixel address once and make each band a `QImage` view over its rows with `RowsAt`. `SaveSnapshot` loses `WritePng`, so it writes through `CPngWriter::Write` and keeps its cancel-on-failure, commit-on-success shape.

Drawing on several threads means the drawing code must not share mutable state. The text-bounds cache was a function-local static. It and the new text-stamp cache need to be `thread_local`. I also still need to check other statics reached from `CPainterDC` and the entities' draw code.

Error reporting needs care, because a failure can come from three places. If a band image cannot be allocated, the producer returns an empty optional, and the consumer records `outOfMemory` before refusing to go on. That keeps the user-facing memory message, which still includes the picture's size. If the file device failed, its `errorString()` is more useful than a generic note, so I use it when `file.error()` is set. Otherwise the failure falls back to "the picture could not be encoded". In every failure case the save file is cancelled, so a half-written PNG never replaces the old one.

Tests should show that drawing a surface that covers only some rows gives exactly those rows of the whole picture. That covers wide pens reaching across band edges, ellipses, round rects, pies, arcs, polylines and text. Thin slanted lines are the one known exception, because the painter starts their steps where it clips them. The test should leave them out and note that pictures only draw slanted strokes in wider pens. Beyond that, an exported PNG should decode to the same pixels as a single-threaded draw, across several band counts, including a last band shorter than the rest. The memory and write-failure paths should produce their respective messages. The benchmark should also move to wall-clock and process time for the snapshot, since per-thread CPU time no longer captures the work.